When a press is refused because the emulator's port does not serve, the notice should name the slot the trainer actually tried. Today the slot is looked up separately afterwards, so it can show settings re-read since, or the default slot once the emulator has gone. There is a worse case too. If the user changes the port's slot and the settings file keeps the same modification time (a save within one tick), the trainer never re-reads it. It keeps asking the old slot, so the port looks dead until the emulator restarts. Both should be fixed.

Today `Finish` returns only the `PortFault` when `port_->Open` fails. A caller who wants the slot asks `PortSlot()` later, and it reads `portSettings_` under the mutex at that moment. By then `Meet` may have reset the settings for a new process, or they may have been re-read, so the slot can differ from the one the refusal came from. The slot the port was asked on is right there in `found.port->settings.slot` when `Open` fails. I want to return it together with the fault in `ConsoleAccess::port`, now a `PortRefusal`, and drop `PortSlot()` altogether. `Without` and `Ready` just fill in an empty refusal.

The second problem is in `SettingsMayHaveChanged`. Once the port is enabled, it re-reads the file only when the modification time differs from the one stored, and it checks at most once per `kSettingsCheckInterval`. A save that lands in the same tick is invisible. Comparing size, device and inode as well (`PortSettingsStamp`) catches atomic saves and most edits, but an in-place edit of the same size in the same tick still slips through. So I also want a fallback signal. If the port named by the cached settings refused us, the settings are suspect and are re-read on the next allowed check. I keep this in `portRefused_`, set by `NotePortServed` after each `Open`. `Meet` clears it for a new process, together with `portSettings_`.

There are edge cases. `Busy` says nothing about the port itself: the trainer's own lock thread held the connection. So that outcome must leave the flag alone, or a slow lock thread would force constant re-reads. `Open` runs outside the mutex, and the emulator may have changed meanwhile. Because of that, `NotePortServed` records the result only when the `found.port->emulator` generation still equals `emulator_`. A success clears the flag, so re-reading stops once the port answers. The re-read stays rate-limited by the existing interval either way.

Elsewhere, the runner that shows the denial must take the refusal, map `None` to `Off`, and pass the slot to the UI. The fake opener needs a stamp instead of a time, and the fake port should be able to answer on one slot only. Tests should pin down several cases. The refusal reports the slot that was tried. A slot change with an unchanged stamp is picked up after one refusal and one interval. A differing inode alone triggers a re-read. A `Busy` result triggers none. A success stops further re-reads.